The app tests have no easy way to check the run statistics that the program writes as JSON at exit. These are frame counts, frame rates and run counters. Tests need a short, readable way to read one numeric member of a summary object so the new statistics tests stay compact.

The shared test support header has, among its helpers today, ReadText and WriteText for file contents. The new run-statistics tests and the program test for the stats file both need many numeric members out of a TJsonValue, such as "frames", "fps_p5" and "rss_peak_mb". Each check would otherwise repeat a Find, a null check, an IsNumber check and a Number call. I am adding a single inline JsonNumber helper next to the text helpers, and it needs the basics/json.h include.

For a missing or non-numeric member the helper returns -1 instead of asserting. That keeps it usable inside EXPECT_EQ. A member the summary lacks then shows up as a plain mismatch, because the expected values are counts and rates that are zero or positive. An error would abort the test instead. The catch is that a test expecting -1 could not tell absence from a real -1, but no statistic is negative. Member-count checks, like the size of 14, cover the case where a member is missing entirely.